The help-page opener and its installation-path helpers are global functions with CamelCase names. The rest of the lumen code lives in `kn::lumen` and uses snake_case. Bring them into that namespace and naming style so callers stay consistent and the global namespace stays clean.

Today ShowHelpTopic is a free global function. It calls the global InstallationPath and HelpPagePath to build the page path, and it calls RaiseDescribed unqualified when the file is missing. Neighbouring code, such as the get-data and connect dialogs, already sits in `kn::lumen` or is moving there, and the path helpers are being renamed to installation_path and help_page_path inside that namespace. So this file should follow: it wraps the definition in `namespace kn::lumen` and renames the function to show_help_topic.

Once the function is inside `kn::lumen`, RaiseDescribed, which probably lives in `kn::controls`, needs an explicit `kn::controls::` qualification. I qualify it rather than adding a using-directive, so the origin stays plain. The behaviour itself does not change: the same page check, error text and lookup of the "knlumen_help" browser. The header declaring ShowHelpTopic still needs a look and must be updated too, and so must every caller, such as the connect dialog's help button. A build plus a test that the help page opens, and that a missing page still raises the same message, is enough.